The simulated USB programmer setup hands the driver a link that talks to the simulated FT2232 bus directly. It is not the real libftdi1 link that the driver uses in production. The setup also always builds the same chip, so there is no way to simulate an FT2232H instead of the default FT2232D. Because of this, tests and the throughput bench never exercise the real link code or libftdi1's read behaviour, such as latency-timer waits. The setup should run the real link over a simulated libftdi1, with the chip configuration chosen by the caller.

Today SimUsbProgrammer builds a bus, a SimFt2232Chip from only the clock and the serial, a target and a board. NewLink returns a SimFt2232Link on the bus and the clock. That link is a shortcut. The driver in the field goes through TLibFtdiLink, and how libftdi1 ends its bulk reads is never modelled: a read can stall until the latency timer sends a status packet, for example when an answer fills exactly one packet. So timings from the simulation can be too optimistic, and bugs in the real link stay hidden.

My plan is to put a SimLibFtdi in front of the bus, built from the bus and the clock, and have NewLink return a TLibFtdiLink over it. The header then needs FtdiLink.h and SimLibFtdi.h. I keep the library as a shared_ptr member declared right after FBus, because it is constructed from FBus in the initializer list and members initialise in declaration order. A Library() accessor lets the bench read counters such as LatencyWaits. I add a SimFt2232Config parameter, defaulted to {}, after serial and pass it on to the chip, so existing callers still get the FT2232D while the bench can also choose the FT2232H. The chip constructor now takes a description too, and I pass "Dual RS232". I could have kept SimFt2232Link and added libftdi quirks to it, but that would copy the link logic instead of testing it.

Other parts have to follow. The board's ClockByte must stop rejecting odd bit times, since other chip clocks can produce them. The MPSSE tests should build their Bench on the library. The bench should run each chip config and report latency waits. Tests should pin down the read rules: a short answer without send-immediate waits for the latency timer, an answer of exactly 62 bytes still waits for the status packet, extra bytes stay buffered for the next read, and a read asking for more than arrives times out.